Exporting a report to CSV over an existing file can silently go wrong. When the bytes cannot all reach the disk, for example because the disk is full or the process may not grow a file past a size limit, the command can still report success and replace the earlier file with an empty or truncated one. The export should report the failure, with the system's reason, and leave the earlier file exactly as it was, with no temporary file left behind.

Today writeCsvFile opens a QSaveFile in buffered mode, calls write once, and treats anything other than the full byte count as a failure. The trouble is that with buffering, write only fills Qt's buffer. The real write to disk happens inside commit(), which does not report a failed flush. So the temporary file, possibly empty, gets renamed over the earlier file. There is a second problem with the single write check. On a size limit the kernel often accepts a partial write first, and Qt only produces an error text when the next write hits the cause. A short count therefore comes with no useful message.

My plan is to open the file Unbuffered so each write goes straight to the file. I will write in a loop and fail only on a return of zero or less, which gives errorString the real cause. After the loop I flush explicitly. I also call fsync on file.handle() before commit(). Delayed-allocation and network file systems may refuse blocks only at sync time, and commit ignores the result of its own sync. Reporting strerror(errno) there gives the user a system reason. Every failure after open and before commit goes through cancelWriting, so the temporary file is discarded. A failed commit still returns errorString as before.

The tests should cover each report that exports CSV, both on a small tmpfs that has been filled up and under RLIMIT_FSIZE in a forked child. They should check that the command reports the failure with its message, that the earlier file is unchanged byte for byte, and that no hidden temporary file is left beside it. Those helpers currently live in one test file and need moving to the shared fixture.